When a signal's point indices claim more points than its X/Y arrays hold, storing it to an RVF file still succeeds. The missing samples are written as zeros, and a large Nlp can make the file huge. Storing such a signal should fail with a clear error and leave no file behind. Callers should not get a file full of invented data.

Today `KVFileRvf::Store` computes n as Nlp − Nfp + 1 and copies min(n, PointCount) samples. The rest of the file's slots stay zero. A signal whose indices were edited upward therefore produces a file claiming ten points, the last seven of them zeros. The existing test `StoreWritesZerosForPointsTheArraysLack` pins exactly that behaviour: it reloads and expects 0.0f at index 9. Clamping keeps the copy from reading past the arrays, but the output is still invented data, and the size follows whatever n says. I would rather refuse outright than only cap the size. When n exceeds PointCount, Store should add the error "Point indices claim more points than the signal holds" under the store scope, call Close(), and return false. After that check `take` can be n itself, or 0 when n is not positive.

The case of fewer indices than the arrays hold stays valid: Nlp of 1 still stores the first two points, and the remainder of the test keeps covering it. I am reworking that test into `StoreRefusesIndicesBeyondTheArrays`. It should check that Store returns false and that ErrorLines holds the single message with the `KVFileRvf::Store` prefix. It should also check that the object is no longer open and that the temp directory is empty, so no partial file is left.